The same hex-digit decoding helper is copied into several places: the LDtk JSON parser, the general JSON parser, the Spine color reader and link-argument decoding. We want one shared definition, so every parser treats hex digits identically and a fix only has to be made once.

In this parser, ljp_hex maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. ljp_hex4 calls it on four characters starting at `at`, after checking that `at + 4` stays within `raw`. The other copies are hex in the JSON Parser struct, hex_digit in the link decoder, and a lambda inside hex_color. All four have the same body. Patching each one separately would keep the drift risk, so I'll put a single Hex_Value in lib/text/hex.h, include it here, and delete ljp_hex.

Callers rely on the -1 sentinel for invalid characters. ljp_hex4 returns -1 on a bad digit, and the other callers branch on a negative result. So Hex_Value has to keep exactly the same contract: the same three ranges and -1 for everything else. That header has to exist before these edits build. A small unit test should pin down all three ranges, the boundary characters just outside them (for example '/', ':', 'g', 'G', '@'), and confirm that a four-character escape like "00e9" still decodes to the same value as before.